Undo and redo in the outline editor are slow on large documents whenever the step is anything other than a plain text edit. Undoing an Enter, a move, an indent, an expand, a check or a delete makes the view rebuild its whole row index, so the cost of one step grows with the outline's size rather than with what the step changed. Undo and redo of these structural steps should cost roughly what they touched. After every step the rows must still match exactly what the outline displays, in order and at the right levels.

Today Undo and Redo ask TextOnlyGroup whether every record in the group about to be replayed is a kText record, and collect those records' nodes. Afterwards ReenterAfterReplay either rewraps those items or calls RebuildIndex. The reason for the fallback is stated in the comment: replaying moves and flags tells the view nothing, so the index cannot be trusted. That is correct, but it makes undoing an Enter or an Alt-Down cost the entire outline. The benchmark I plan to add for undo_enter, alongside undo_typing, will show this cost directly.

I don't want to teach every replayed operation to notify the view incrementally. ItemInserted and CheckChanging already exist, but they fire in the middle of a replay, while the tree is half restored, and their "enter after the previous item" logic assumes the previous item is already indexed. Instead I will treat the group as a bracket. Before the replay I record which nodes the records touch. After it I re-enter only the top-level subtrees that contain those nodes. The record kinds I can place this way are kText, kPosition, kExpand, kCheck, kNodeAttached and kNodeDetached. Text nodes still only need rewrapping. Any other kind, or a record with no node, keeps the full RebuildIndex path, so unknown cases stay correct.

A moved node can change which top-level item it belongs to, so I need the tops both before and after. BeginReplay walks each touched node to its root with TopOf, and EndReplay does the same again. A detached node returns no top, so it simply contributes nothing on that side. After the replay I sort the tops and remove duplicates. Until then the index still holds each affected subtree as one run where it stood before, so I erase those runs. Then I re-enter the ones that are attached and displayed. Reenter needs the previous displayed item to be present already, and the tops may be listed in any order, so I loop: each pass enters any pending top whose previous displayed item is absent or already indexed. If a pass makes no progress I fall back to RebuildIndex rather than guess.

The view's own notifications must stay quiet while this happens. Otherwise ItemInserted would insert entries mid-replay, and CheckChanging would queue pendingReenter_ items that EndReplay already handles. So I add a replaying_ flag to the text view, set only for a known group, and both hooks return early while it is set. EndReplay clears the flag whether or not the group was known. firstVisible_ may now point at a node that is no longer indexed, so I reset it in that case. The text wraps happen last, once their entries exist. Undo and Redo end with SyncIndex in place of the old ReenterAfterReplay call, so anything still outstanding is settled before FinishEdit looks up the caret node.

The edge cases are hidden checked items, collapsed parents and deletes. A top that is no longer displayed must not be entered, which is why the attached-and-displayed test exists. Its old run must still be erased, which is why the erase pass runs before that test.

The test should drive a varied sequence: indent, outdent, moves up and down, Enter, joins, collapse, toggling a check with checked items hidden, duplicate, uncheck and delete. It then undoes every step and redoes every step. After each one it compares the index entry by entry against GetFirstVisibleItem and GetNextDisplayed, checking both node and level. It should also confirm that undoing everything restores the written document.